Picking a language from the language menu only changes the program's own texts. Qt's built-in texts stay as they were: dialog buttons, file and print dialogs, context menus and calendar month names. A Dutch, French or German user still sees English "Yes/No" or "Save/Cancel". These texts should follow the chosen language. Where Qt has no translation for the language, they should fall back to English.

Right now SetTaal updates the menu check marks and stores TaalNr. It calls window.applyTaalTeksten() and writes the number to the registry under "Taal". Nothing tells Qt which language to use. The language numbers are positional: 0 Dutch, 1 French, 2 English, 3 German. Qt needs a locale code instead, so I'll map those four numbers to "nl", "fr", "en" and "de". Any other number gets an empty code, because the language file names those languages only by their name. I'll pass the code to platform::setQtLanguage right after TaalNr changes and before applyTaalTeksten, so both sets of texts switch together. The startup path probably needs the same call once the saved language is read; I still need to check where that happens. Widgets that show dates, such as DatePicker's calendar, also need to react to the language change.

A test should open a question box and a file dialog, and read the calendar's month name, for each language. It should expect English for an unmapped number such as 5. It should skip when the qtbase .qm file for that language isn't installed.